When a queued register write finishes, the controller tells no one. It drops the write from its queue after the device answers or after the retries run out. Callers cannot learn which writes reached the device and which were given up. The new command-line companion, for one, needs that outcome to report each write it makes.

Today writeStep takes m_writeMutex for the rest of the function. It checks whether the head is still queued, since a ReadEnable may have emptied the queue while the request was on the line. On an answer, or once s_retryCounter is above 2, it resets the counter and removes the head. It then stores the counter plus one. Nothing goes out, so a write can leave the queue with no trace. I want one notification per write as it leaves the queue. It should carry the address, the values and whether the device answered.

A write counts as finished when it is answered, when it is given up, or when it is no longer at the head because the queue was emptied under it. I will decide this under the lock but emit only after the locker's scope closes. A slot on a direct connection could then queue another write without deadlocking on m_writeMutex. The counter keeps its current behaviour. The signal needs declaring in the class header.

A test should pin this down. A silent write to 0x0300 with value 7, followed by an answered 0x0301, should report exactly twice and in that order: 0x0300 not answered, carrying {7}, then 0x0301 answered.